The per-process network figures are read only when a sampling pass asks for them. The pass then has to wait on a fresh read of the connections, and that read can be slow. The source should instead read ahead, just before each pass that will actually query it and then on the same spacing, so the bytes are ready when the pass arrives. Passes that would only reuse the cached sample, or that come before the minimum window, must not trigger this. It also has to be asked for only once while it is running.

Today the provider queries its traffic source only from sample(). It applies a few tests in order. It needs a baseline first, and the window must be at least minimumWindow_ long. If the cached answer is younger than minimumInterval_, sample() returns it without querying. In every other case it queries the monitor synchronously. The monitor side now supports reading ahead on its queue and handing those bytes to the next query. So the provider needs a hook, prepareFor(pass, interval), that tells the source when the next querying pass is due. It should make the same decisions sample() will make at that instant, so it never schedules reads for passes that will be served from the cache.

I compute the due instant as pass + refreshLead, matching the cached-sample test. The first read ahead goes at pass - refreshLead. The spacing is the interval times the number of passes it takes for minimumInterval_ - refreshLead to elapse, rounded up and never less than one. I return early in several cases: there is no monitor yet, the provider is unavailable, the interval is not positive, or the monitor already readsAhead(). That last check keeps it from rescheduling on every pass. One open point still needs a look: whether the monitor's own staleness check lines up with that lead.

The test fake records (first, every) for each request, and its readsAhead() reports true once any request has been recorded. With a 2 s interval, the test should show no request before the baseline, and none for a pass at 500 ms, which is inside the minimum window. After a sample at 2000, the pass at 4000 still reads the cache, so it asks for nothing. The pass at 6000 gives exactly one request, starting at 6000 - refreshLead with a 4 s spacing. A later pass at 10 000 must not add a second request while one is running.